The end-to-end test of the visible VLC player's volume key fails on busy machines. VLC ignores the volume-up key until its audio output has started, and before that the volume reads 0. The test should wait for the player to be ready, so it no longer fails for reasons unrelated to the key.

The test VisiblePlayerTakesKeysAndClosesForGood waits for the player to be playing. It then reads the volume straight away, asserts only that it is at least 0, sends key-vol-up, and gives the volume 5000 ms to rise above the first reading. On a loaded machine the audio output is not up at that point. The volume reads 0 and the key has no effect, so the increase never comes. Reading the volume once and checking it is non-negative does not prove the player is ready.

I will first wait, with the same 15000 ms budget used for playback, until the volume is above 0. That shows the audio output is up. Then I take the baseline and send the key, and I raise the timeout for the increase to 10000 ms. The non-negative assertion becomes redundant. The test should still pin down a strict increase over the baseline and not just any change. The real-playback test that drives VolumeP_Click reads volume through its own commande call, and it probably needs the same fix: parse the number and wait for it to be above zero.